When the program quits, the router keeps the port mapping it opened for the data port. Unload ends the process without running destructors, so whatever undoes that mapping never runs. The mapping should be released whenever the user exits.

A few related rough edges should go at the same time. Incoming messages are only wired up inside the window's Load, so they depend on that one call rather than on the session that owns the connection. The sign-in password and hostname are kept in the window's memory although nothing uses them. And the code that shows a buddy's picture and mouth is copied in three places that no longer agree.

Today Unload hides the window, stops the video, cancels the picture sender, removes the tray icon and closes the session. Load earlier called ReachabilityStatus::attach on the status bar and the session, with the main window as parent. That object probably owns the data-port mapping on the router and drops it in its destructor. The process exits without running destructors, so that never happens and the mapping stays behind. The fix is to destroy the object myself during Unload. I will find it with findChild on the window, looking only at direct children, and delete it after the picture sender is cancelled and before the tray is removed and the session closed. That way it can still reach the session while it tears down. If no such child exists, findChild returns null and deleting null does nothing, so an Unload without a full Load does no harm. I will add a comment there, because a bare delete in a shutdown path looks like a mistake.

Incoming messages currently arrive through a lambda that Load connects to Confabo::NewMessage on the object session_->open() returns. That lambda re-posts the call as a queued invocation so a question asked about the message does not block datagrams arriving meanwhile. The session is the thing that creates and replaces the Confabo, so the session should own this connection. It can re-emit the message as its own signal, queued the same way. The window then connects once in its constructor, next to the other session signals. Each new Confabo from open() gets wired on creation, and the comment about deferring the handling belongs with the signal declaration. The signal passes const references and a plain int16_t, while NewMessage hands over non-const references. The captured copies in the queued lambda keep the values alive until delivery. receiveMessage's parameters need to accept const QString, which I should confirm.

The password and hostname from RunSignInSequence are copied into password_ and hostname_, and I can find nothing that reads them. I will drop both members and stop storing the values. The build will tell me if some other code in the class still uses them.

The avatar and mouth code is repeated in applySelectedTab, toolVideo_Click and ShowBuddy, and the copies differ. applySelectedTab shows the avatar and then either hides the mouth or places it. The other two only hide the mouth when video is on and leave whatever the buddy box held before, probably a stale picture until camera frames arrive. I will add one PictureBoxes operation that always shows the buddy's avatar in the buddy box, then hides the mouth or places it depending on video. With that, all three callers behave like applySelectedTab already does. Showing the avatar first when video is on looks right: the camera frames replace it as they come, instead of an old image staying up. The new operation draws into its own buddy box, where the callers passed ui->imgBuddy. I should check that the two are the same widget.

currentWindow and setCurrentWindow are one-liners that forward to the session. I will move them inline into the header beside their comment. Their behaviour stays the same: fall back to the main window when the session holds none, and store the main window when given null.

Tests should check four things. A message from Confabo reaches the window only after the emitting call returns, and it still arrives after the session is reopened. Unload destroys the reachability object before closing the session. Selecting a buddy with video on shows that buddy's avatar with no mouth, and with video off shows the avatar with the mouth placed. Toggling the video tool moves between those two states for the selected buddy.